When opening or saving a document fails because the path names something that is not a regular file, the error box under the "Failed to open document", "Cannot open" and "Cannot save" headings shows only the system's generic errno text. That text doesn't tell the user what the path actually is. The message should say plainly what the path names, for example that it is a named pipe, a folder or a device rather than a file. Users can then see at once why the operation was refused.

In this file, SystemErrorText takes only the errno. For 0 it returns the out-of-memory line, and otherwise it passes the errno straight to SystemReason. ShowWriteError uses it, and so do the NotOpened and CannotOpen cases in the failure switch. Every failure therefore gets the bare system reason, even when the refusal means the target is not a regular file. The shared helper FileFailureReason(path, error) handles exactly that case. For kNotAFileError it looks at FileKindAt on the path and names the kind: named pipe, character device, block device, socket or folder. For a missing or other kind it says "Is not a regular file". For anything else, or a regular file, it falls back to SystemReason.

So I give SystemErrorText the path as a parameter and route non-zero errors through FileFailureReason. The zero case stays as it is. I prefer this to adding a separate branch at each call site, because the three callers already have the path in hand for FileDetailLine and need only pass it along. The Locked and TooLarge cases keep their own texts. The path is probed when the message is built, not when the failure happened, so the kind it reports could differ if the file changed in between. That is acceptable for a message. Tests should cover a few cases. A save or open of a FIFO or folder should show the matching "Is a …, not a file" line. Ordinary errnos should still show the system text, and error 0 should still show the out-of-memory text.